The cleanup and service steps each report their result in their own way. Starting the still-image service gives a bare true/false, the scanner registry and model-key deletions give small integers, and the model-registry pass gives nothing at all. Inside that pass, a key that fails to delete is silently dropped. I want every step to hand back one common kind of result that carries today's numeric code unchanged and can also record what went wrong. That way the caller can tell a clean run from a partial one without any change to the steps' present meanings.

Today `StartImagingService` returns a bool. False means the service is running at the end, including when the start request fails with 1056 because it already runs. False also comes back when the service cannot be opened or started at all. True means it is still start-pending after the wait. `DeleteScannerRegistryEntries` returns an int: 0 when it removes the Printer, Scanner and Scantool entries, 3 when the model name gives no whole key path (empty, null, or longer than a model-list name can be). `DeleteEmptyModelKey`, `DeleteOemInfFiles`, `UninstallUsbPrintDevices` and `RemoveScannerHidDevices` return ints in the same spirit. `CleanModelRegistry` returns void. Its helpers call `RegDeleteKeyW` and throw the result away.

The problem is that nothing above these steps can learn about a failure that the step itself swallows. A deletion in `DeleteUninstallEntry` or `DeleteCollectedSubkeys` that fails for a reason other than "has subkeys" leaves no trace in what the pass returns. The mixed return types also mean each caller interprets each step differently.

The code suggests a narrow fix: check the `RegDeleteKeyW` return at each site and fold it into an int. That would add yet another ad-hoc code to `CleanModelRegistry` and would not help the other steps. Instead, every step returns one result object whose `code` field holds exactly the number or truth value it returns today. A pass like `CleanModelRegistry` starts from `NothingThere()`. Its helpers take that result by reference and delete through `DeleteKeyWithoutSubkeys`, which keeps the "a key with subkeys stays" rule but records the outcome. Because `code` keeps the old values, no step changes what it means.

The edge cases are about mapping the old values faithfully. For `StartImagingService`, old false must become code 0 and old true a non-zero code. That keeps the already-running start and the unopenable or broken service at 0, just as both give false now, and keeps the timed-out case non-zero. The scanner deletion must still give 3 for an empty, null or too-long name and must not touch the neighbouring key whose name fits. The 32-bit-view case must keep its per-case result. `DeleteEmptyModelKey` must still give 0 on a second run that finds nothing, and still leave a model key that has another subkey.

Everything that reads these returns has to change with them. In this test file that means the imaging-service checks, the check-point wait cases, the retry cases, and the scanner-registry cases. The registry-cleanup, OEM-INF and device-cleanup tests need the same switch to `.code`. The program's own callers of these functions probably need the same look, since a bool or int context no longer works on the returned object.

The tests should pin down that the codes are unchanged: 0 and 3 for the registry deletions, 0 and 1 for the USB-print uninstall, `kOemInfNothingToDo` for empty OEM-INF input, and the started or not-started split for the service. They should also keep asserting the unchanged side effects: service state, sleeps taken, start requests made, keys and values gone or kept, and that every opened key is closed.